Tests that exercise keyboard behaviour have no shared way to press real keys. The new keyboard tests for the main and About windows, plus the button and check box tests, need chords such as Ctrl+Shift+Tab sent as genuine input to the focused window.

At the moment each test builds its own keyboard input. The check box test, for example, fills an INPUT array for Space by hand and calls SendInput. That is fine for one key, but the keyboard tests now coming need Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Enter, Space, Esc and plain characters. Copying that setup into every test would be noisy and easy to get wrong, for instance by releasing modifiers in the wrong order. So I'm adding one inline helper in the test header, next to Snapshot. It takes an initializer_list of virtual keys, presses them in order and releases them in reverse, walking the list with rbegin/rend.

I use keybd_event with the key cast to BYTE, not SendInput, because it keeps the helper short. The input goes through the real queue to whichever window has focus, so callers must focus or raise the target first and then pump until the expected result shows up. For that reason the helper itself does not wait. Adding it means including initializer_list and iterator. The check box test moves to the helper and now also checks that Space toggles the box on its release.